When a tool writes its output (for example, an encoded stream) to standard output, anything else it prints along the way, such as the framer's "too many commands" message, ends up mixed into that output and corrupts it. Output to standard output should carry only the tool's product, with all messages going to standard error. Binary output should never be written to a terminal.

Right now a tool that writes its product to standard output shares that stream with everything else that happens to print to stdout. That includes the framer's "too many commands" notice, which probably uses stdout, so the resulting file gets text mixed into it. The cure is to take a private descriptor for the real standard output before anything else runs, then point STDOUT_FILENO at standard error with dup2. Any stray printf is harmless after that, and I don't have to hunt down every call site. I duplicate with F_DUPFD_CLOEXEC starting at 3, so the saved copy can't land on 0–2 and isn't passed on to children. I fflush stdout before the dup2 so earlier buffered text goes to the right place. A terminal on stdout is refused with a message telling the user to give -o FILE or redirect. In the -o case the redirection still happens and *fd stays -1.

The helper reports failure as false plus a string in *why. Callers probably need to print that string through the usual error path and exit 2, then write through *fd. Each tool's main needs updating to call the helper and stop writing to stdout directly. A test should run the encoder with input that triggers the framer message, pipe stdout to a file, and check that the file holds only valid output while the message shows up on stderr. A second test should check the refusal when stdout is a tty.